Building a group map (the pooled phosphene map across subjects) loads every subject's calibrated MR series again just to find where each grid cell's aiming meets the scalp. This is slow and repeats work. Normalising a subject already loads that same series. While it is loaded, the per-cell aiming should be worked out so it can be kept with the normalisation, and the group map should not have to reload the series. If the calibration places no grid on the series, nothing should be stored and normalisation should still succeed.

Today `compute` loads the calibration's series through a `SeriesLoader`, checks the calibration and registers the volume to the template. It then drops the loaded state. Separately, the group map keeps a per-series cache of `StimulationSites::SubjectMr` and loads each series again to aim at the cells. My plan is to give `compute` an optional out-parameter that defaults to null, so existing callers are unaffected. When it is given, I reset it, apply the stored calibration to the state, and if `gridRefusal(state)` comes back empty, fill it with `StoredCalibration::aiming(state, subject.affine, job.calibration)`. Computing the aiming inside the group map on every run is the alternative the code suggests. It is what happens now, and it is the cost I want to avoid. I also turn off picture writing on the loader, because the volume is only registered and never shown.

If the series has no grid, I catch the `ImagingError` that `apply` or `aiming` throws. The aiming stays empty, and the failure does not become a normalisation refusal. The caller still needs to store the record through `SubjectNormalisation::write`, which has to be checked. The group map falls back to loading the series when no stored aiming matches the calibration. Tests should check three things: a normalisation with a grid produces aiming equal to what the group map's fallback computes; a series with no grid leaves the aiming empty and the normalisation still succeeds; and a null pointer leaves the current behaviour unchanged.